Reading record files allocates a fresh record for every line, and the strings are thrown away each time. That is slow on large files. Lines should be parsed into a record the caller reuses, so its strings keep their storage across lines. The reused path must produce exactly the same results as a fresh parse.

Today the stream resets each item's record before parsing. The summary also takes records by value and moves them in, so nothing survives to the next line. To reuse storage, the stream stops resetting a record it is about to fill again, and it keeps batches sized in place. The summary takes const references and copies what it keeps. It also recycles closed entries of open_ to hold later started lines. The fast parser hands out string_views that are valid only until the next line, so anything kept must be copied.

The risk is stale data. A reused record has to come out equal to a fresh parse, with fields the new line lacks cleared. When the line is not a record, the reused optional has to end up empty, not left holding the previous line. So in the test that already parses every line with both parsers, I carry one optional from line to line. I check that readRecordLine into it returns the same answer as the fast parser, and that the result equals the fresh fast record. Running over the mix of record and non-record lines pins down that nothing leaks between lines.